When the launcher cannot take its single-instance channel and no other launcher answers on it, it silently quits and never starts. This happens because something that is not a channel occupies the name. In that case the launcher should still start, and it should say on the terminal why a second launcher won't find it.

Today ClaimInstance calls server.Listen(channel), and if that fails it sends the raise message and returns false no matter what. It ignores what SendInstanceMessage returns. So when the listen fails because something that is not a channel sits at that name, nothing receives the message, and the caller probably ends the process. The user sees no window and no explanation. I'll use the boolean that SendInstanceMessage already returns. If the message reaches a running launcher, I return false as before. If it doesn't, I log a qWarning naming the channel and return true so this launcher starts anyway.

I'm not trying to remove or reclaim the blocking entry. Deleting something unknown at that name could hit another process's socket. A launcher that works without single-instance behaviour is the lesser harm.

Tests should pin down three things. A live instance still means false. A blocked channel with no listener means true plus the warning. A free channel means true.